Several files each carry their own copy of the same small ASCII text helpers: blank trimming and case-insensitive comparison. The copies differ slightly, for example in whether they rely on locale-dependent `tolower`. The connection-string key match should use one shared, consistent implementation, so that fixes and behaviour stay the same everywhere.

`ConnectionStringKeyIs` first applies a file-local `TrimBlanks` to the key. That helper strips only spaces and tabs from both ends. It then checks that the key and the name have the same length and compares them byte by byte with `std::tolower`. Nearly the same code lives in the INI profile reader, the masking code, the ODBC dialect lookup and the driver option code. They vary in which characters count as blank and in whether case folding goes through the C locale. I am moving all of them to one shared ASCII header. Here that means `ConnectionStringKeyIs` becomes `EqualsIgnoringAsciiCase(TrimBlanks(key), name)`, and the local copy and `<cctype>` go away.

There are two things to confirm. The shared `TrimBlanks` must still trim only space and tab, because the masking code needs the wider whitespace set and gets a separate helper for that. The shared comparison folds only ASCII letters, so under a non-C locale, bytes above 127 may compare differently than they did with `tolower`. Connection-string keys are probably plain ASCII, so this should not matter.

Tests should pin these cases:
- a key with leading or trailing spaces and tabs matches;
- mixed case matches;
- a key of a different length does not match;
- a key padded with CR or LF still does not match, since those are not trimmed.